The overlay file name "TROVA.OVL" is declared in this header as well as by the overlay loader. The default DriverFileStamp entries in RunState also hard-code both file names as literals. Each name should come from a single definition so the copies can't drift apart.

Right now this header declares its own extern kOverlayFileName alongside kDriverFileName and kListFileName. RunState's driverFileInfo is initialized with the literals "TROVA.OVL" and "HVDRVR.BIN", which just repeat what those constants hold. The overlay name is probably also declared in the overlay loader's header. With two declarations and literal copies, renaming the file means editing several places, and missing one would make the stamp check look at the wrong file. I'll include overlay/overlay_loader.h and drop the local kOverlayFileName declaration. I'll keep a comment pointing readers to where it now lives. I'll then build driverFileInfo from kOverlayFileName and kDriverFileName.

The initializer change depends on how DriverFileStamp stores its name. If it holds a const char*, passing the constant works directly. If the name is a char array, an extern const char[] can't initialize it, so I need to check that. The matching definition of kOverlayFileName in this module's source file probably has to go too, or the link will see two definitions. A test should confirm that driverFileInfo[0] names the overlay and driverFileInfo[1] the driver, with the same strings as before.